The imaging page and the sector-reading path share one multi-file setting. The imaging page writes it to mean "split the target into pieces", and the sector path reads it to learn how a disk-image source is laid out. Imaging to a split target should no longer change how a disk-image source is read.

Today g_ImageMultiFile does two jobs. The imaging page, the test harness, the benchmark and these tests set it for the target. The sector path also reads it to know whether a disk-image source is split. To keep the source readable, DiskImageThread makes a SourceLayoutGuard. The guard stats the first source piece, guesses the layout from whether that piece is longer than ImagePieceSectors allows, overwrites the global for the run, and restores it afterwards. So the source's description is changed behind the source page's back, while other pages may still be reading it. My fix gives the target its own setting, g_ImageTargetMultiFile. g_ImageMultiFile is then left alone as a source-only value that the source page sets. The worker takes a SourceReadScope snapshot of the current source read, so the guard and its stat heuristic can go. I prefer this to making the guard tighter.

Every writer of the target option has to move to the new name. That covers the page's OnNext, the harness main, the benchmark and the test fixtures. The imaging-page test that reads a folder back as a source now has to set g_ImageMultiFile itself, as the source page would. In this test I pin down that a split run leaves g_ImageTargetMultiFile at 1 and g_ImageMultiFile at 0. The source is still read whole, and the pieces join back to the source range.